A saved state that holds more than one entry for the same parameter does not restore cleanly. One case is a fuzzed or hand-edited session where the same parameter appears twice, or appears under an element of the wrong type. Each save and restore then moves the stored value a little, so a session never settles, and the saved state keeps the duplicates. Restoring should give each parameter exactly one value: the last proper parameter entry saved for it. Saving again right after restoring should produce identical bytes, with one entry per parameter.

Today sanitisedParameterState copies the saved tree and walks its children. For every child whose id names a known parameter, it rewrites the value through restoredValue. That guards against non-finite and out-of-range values, but it takes the children as they come. Nothing stops two children from naming the same parameter, and the walk never checks that a child has the PARAM type. Fuzzing turned up the effect. With two entries for one parameter, the framework sets the parameter from each entry in turn, then writes a value back into the last one it read. So the saved value drifts on every round trip. The framework will also read an element of another type if it carries a parameter's id.

The fix belongs in the sanitising pass, since that is where the state is already made fit before the framework sees it. I want one entry per parameter, and it should be the last one, because that is the one the framework reads. Keeping the first would change which value a restored session shows compared with what the framework would have picked. I walk the children backwards by index so I can remove them safely while iterating, and I track the ids already kept in a std::set. A child naming a parameter is dropped if it is not of type PARAM or if its id was already kept. Otherwise its value goes through restoredValue as before. Children whose id names no parameter are skipped and left alone.

There are a few edge cases. When a wrongly typed element comes last, the earlier PARAM entry should win, not the stray element. An element named PARAMS that sits inside PARAMS and names a parameter is likewise discarded. If the last proper entry holds "nan", the parameter should still end up at its default, not fall back to an earlier valid duplicate. That matches how a single bad value is handled now, and it follows from running restoredValue only on the kept entry. The existing pass after this one, which gives a missing parameter its default, still applies when every entry for a parameter was of the wrong type.

On the test side, stateWithValue and stateWithout both repeat the same steps: make a processor, save its state, parse the XML, edit PARAMS, and copy it back to binary. A new test needs a third variant that replaces a parameter's entry with a list of hand-made ones. So I fold the shared part into a helper, stateEditedBy, which takes a callback that edits the PARAMS element. The two existing helpers then each become a one-line edit.

The new test runs a table of cases on a single processor. Two PARAM entries for timeMs should give the later 135. Entries for mix of 10, 20 and nan should give the default. For division, a TARAM before or after a PARAM of 3 should give 3 either way. For feedback, PARAM 35, a PARAMS of 80 and PARAM 60 should give 60. Before each restore I push the parameter to the far end of its range from its default, so a value simply left over from before cannot pass the check.

After each restore the test checks the raw value within a small tolerance. It then saves, restores that save and saves again, and expects the two blobs to be equal, which pins down the drift. Finally it counts the children of PARAMS carrying the id and expects exactly one, which shows the duplicates and stray types do not survive into the next save.